The strafe flight model behaves differently at different frame rates. The strafe easing is applied per frame, and the sideways velocity is scaled by frame time while the forward velocity is not. Strafing should respond the same and reach the same speed at any frame rate, consistent with the other flight models.

FlightModelStrafe::Update eases _strafe.current toward _strafe.desired by a fixed share of 0.1f * _massKoef * 2 each call. That means it settles faster at higher frame rates. The sideways velocity is then multiplied by game.GetSPF() * 60, while the forward term is not, and a comment defends that mismatch as this model's own law. Since SetGlobalLinearVelocity takes units per second and the physics steps by the clock, the frame-time factor is wrong. It also drops to zero when the game's SPF is zero, as it is while paused.

I'm adding a shared FlightModel::FrameShare, which converts a per-1/60 s share into the share for this frame as 1 - (1 - perStep)^steps. A share of 1 or more returns 1, or 0 when no time has passed. I'm using it here in place of multiplying the rate by elapsed steps, because that multiplication would overshoot for large frames. The same fix goes into EaseTurning, UpdateSpeed and the Comby model, and the stale comment and the Game.h include go away. A test should check that strafe settles over the same time at 30 and 60 fps.